The FITS reader only offers one view of a file's primary image. That view has its rows flipped into picture order, and when it holds negative values it is shifted into unsigned range. That suits display, but the magnetogram computation cannot use it. That code needs the physical values exactly as stored: the file's own row order, no shift, and ideally 32-bit float samples, so that the crop centres taken from ORVA_XC and ORVA_YC and the arithmetic line up with the data. We want a way to read a FITS primary image as stored, optionally as float or double. The existing reader's results must stay the same.

Today read_fits_image checks the file, reads the header, and picks an OpenCV depth and CFITSIO read type from BITPIX, so BYTE_IMG gives CV_8U, SHORT_IMG gives CV_16S and FLOAT_IMG gives CV_32F, with 64-bit, unsigned 32-bit and double falling back to CV_64F. It reads each plane, merges the planes, looks for the minimum, applies apply_signed_shift if anything is negative, and then flips the rows. The magnetogram code crops boxes using centres counted in the file's row order and computes V / I on physical values. It needs the unflipped, unshifted data, and the shift would corrupt the signed values it works on.

I will split the function. Everything up to the merge goes into read_fits_stored(file_name, depth), which returns the planes in stored order. read_fits_image becomes a thin wrapper: it calls the stored reader, finds the minimum, shifts only if the minimum is below zero, and flips. That keeps its output unchanged. I prefer this to adding flags to read_fits_image, because the stored read is the real primitive and display processing sits on top of it. For the depth, I override the BITPIX switch: CV_32F selects FLOAT_IMG/TFLOAT and CV_64F selects DOUBLE_IMG/TDOUBLE, so CFITSIO converts while reading. Any other value, including the default -1, keeps the type chosen from BITPIX.

The header needs a declaration with depth defaulting to -1. The doc comment should say that the conversion is a float cast of the physical value, and that failures behave as in read_fits_image. Tests should check four things. First, read_fits_image still gives the same flipped and shifted output for signed data. Second, the stored read keeps the bottom row first and keeps negative values. Third, asking for CV_32F on an integer file gives a CV_32F matrix with BSCALE/BZERO applied. Fourth, multi-plane files still merge into channels.